Models that show different cells of one texture atlas through their texture matrices (scale and offset) never share a batched draw. The matrices alone keep them apart. Such models should merge into one draw, with each model's own texture placement still rendered correctly.

Right now SameMaterial treats any difference in a stage's scaleU, scaleV, offsetU or offsetV as a different material. So two boxes that use one atlas but show different cells fall into separate runs. ModelBatch::Merge already copies each model's vertices and moves them to world space on the CPU. The texture matrix can be handled the same way: apply it to the texture coordinates while merging. That only works when every stage applies the same matrix, because there is only one set of coordinates. If two stages disagree, the stages would need two sets of coordinates, so they must still match exactly.

I'll add a static BakesTextureMatrix(const ShaderUser&) next to StateKey. It returns true when all stages match stage 0 and there is at least one stage. SameMaterial ignores the matrix when both users bake, and Merge applies the matrix per model. An identity matrix can be skipped.

One catch: the run's state comes from its first model. The draw must therefore apply an identity texture matrix rather than the lead model's matrix, or that matrix would be applied a second time to coordinates that are already baked. StateKey should probably stay free of matrix fields, which still needs a check.

A test should cover several things:
- Two boxes that differ only in their matrix can share a draw.
- Two-stage users whose stages disagree on the matrix cannot share.
- When the offset model leads the run, the merged coordinates of that model equal its coordinates times the scale plus the offset.
- The applied texture matrix 0 stays identity.